Deferred text (the page-count footers, "page X of N") is kept in memory until the document is finished, and there is usually one such text on every page. Each one currently carries its own byte string and a full copy of the layout box, so long documents pay a separate allocation and extra fields per page for data the final pass barely needs. This overhead should shrink without changing the output. Also, finishing a writer that never had a page should fail with a clear error, because a PDF without pages is not valid.

Today `drawDeferredText` reserves a form object, pushes a `DeferredText` onto `deferred`, and draws the form into the page content. Each entry stores the form number, page size, the whole `QRectF` box, baseline, font, size, alignment, and a `QByteArray` of Windows-1252 codes with `pageCountCode` wherever the total belongs. `writeDocumentEnd` walks the vector. For each entry, `writeDeferred` replaces the placeholder with the number of page objects, measures the width, and places the text against the box's left edge, centre or right edge depending on the alignment.

The cost is per entry. Every page gets its own `QByteArray` with its own heap block. The full box is kept even though only one horizontal coordinate is ever read. The field order also mixes ints and doubles, which wastes padding. None of the extra data is needed at the end.

I plan two changes. First, I will store only an anchor x. When the text is recorded, that is the box's right edge for `Qt::AlignRight`, otherwise its centre for `Qt::AlignHCenter`, otherwise its left edge. At the end the code subtracts the whole width or half of it in the same order of checks, so placement does not change. Second, I will append all codes to a single `deferredCodes` string on `Private`. Each entry records only where its codes end as a `quint32`, so the start of one entry is the end of the previous one. I prefer end offsets to a begin/length pair because they halve the bookkeeping. The entries are only read in order, so a running `codesBegin` in `writeDocumentEnd` is enough. `writeDeferred` then takes its codes as a `QByteArray` built from that slice and substitutes the placeholder in that copy. It has to be a copy anyway, because the replace changes the length. I will put the doubles first and the ints after them so the struct packs tightly, and add a comment saying why the struct is kept small. The object reservation, `useXObject` and `content.form` move into a private `addDeferred`, which leaves the public method as validation plus one call.

Edge cases: a text that is only the token, or is empty, gives a slice of zero or only placeholder bytes, and the offset arithmetic handles both. Several tokens in one text still get `pageCountCode` between the encoded parts. The `quint32` offset limits the total deferred bytes to about 4 GB, which is far beyond one short footer per page.

Separately, `finish` currently writes the document end even if no page was ever begun, and the result is probably a page tree with no kids. I will check `pageObjects` after closing any open page and throw an `AppError` reading "Een PDF zonder pagina's kan niet afgesloten worden". The check goes before `finished` is set, so a caller who hits it can still begin a page and finish properly.

For tests, the existing error-path test should gain a `finish()` call before any page that expects `AppError`. The test then goes on to `beginPage`, which also confirms that a failed finish leaves the writer usable. For the storage change, I want an existing multi-page test with deferred page counts in left, centre and right alignment to produce the same bytes as before. That pins down both the slicing across consecutive entries and the anchor arithmetic.